When an imported IFS fractal has maps that shrink very slowly or not at all, the view and base point are placed poorly. The base point can be a fixed point the random walk hardly ever visits. The bounding box can be wildly oversized because the search stops early. The view, base point and resolution should follow where the drawn attractor actually lies.

Today the header declares two separate calls. pointOnAttractor takes the index of the heaviest map and returns that map's fixed point, or a settled point when it has none. attractorBounds then searches outward from that point. For slowly shrinking maps there are two problems. The fixed point of the largest-area map can sit where the renderer's walk almost never goes. And when the search budget runs out, reach returns the ball's bound, whose radius grows like 1/(1 − stretch), so the box balloons. I'll replace both calls with one locateAttractor that returns a struct holding the point and the bounds. It starts at the same fixed point and runs a long walk from it, picking maps by area like the renderer and using the fixed seed. The walk's last point becomes the base point, and every walked point seeds the search's furthest-found value. A single entry point also lets me move the heaviest-map choice out of the caller.

Once the budget runs out, reach will return the furthest point found rather than the bound. In that case the box is only as good as what the search and walk reached, and the header comment has to say so. The caller should pass the whole attractor to place. Resolution tests need pinning too: halving maps take 9 steps and get lifted to 20. A pure rotation shrinks in no number of steps and is capped at 32767. That rotation case probably depends on the resolution code reading the contractions directly, since a rotation keeps lengths.